A fuzz input whose decoded reply holds thousands of query pairs takes seconds to run. Both fuzz targets, the manifest one and the personal-info one, check the URL after every single pair appended, so cost grows quadratically. We want fast runs that still catch URLs broken by appending.

Today both harnesses loop over every pair and call checkedAppendURLQueryItem for each. Per the comment I'm adding, each check parses the whole URL a few times. The URL grows with each pair, so total work is quadratic in the number of pairs, and a reply with thousands of pairs makes one input cost seconds. Dropping the checks entirely would lose coverage. I'll write one shared helper in this header instead. It checks the first kChecked (8) appends in full, appends the rest with plain appendURLQueryItem, and then runs a single parsesAsUrl check at the end. That check runs only when more than 8 pairs were appended, since otherwise every step was already checked.

One edge case: the starting URL may not parse at all. So I record wasUrl first and only require that the result parses if the start did. That matches the per-step guarantee rather than making it stronger. The helper takes any iterable of name/value pairs, so the toDictionary result and the fuzz pairs both fit. Both call sites then collapse to one call. A test should show that a large pair set finishes quickly, and that a broken late append still trips the final check.